The completion-step tests have grown heavier than the behaviour they guard. Some checks only restate how the expected value is built, and some repeat what the completion-screen tests already cover, such as revealing the password with the eye button. One waits out a fixed period just to prove that a notice never shows up, and the fixture carries helpers and a signal spy that only one test needs. I want a smaller, quicker suite that still pins the real behaviour: the layouts, the time line, clipboard contents, quoting of hostile paths, and the notice fallback. Failure messages should also be easy to read.

The controller fixture sets up an InstallationState, a keychain store with a random service name, a quit counter, the CompletionController, and a QSignalSpy on inWindowNotice that every test gets whether it needs it or not. It also has a file-scope accessKeys array that is used only in the destructor cleanup, a setLayout helper, and a notices() helper that turns the spy into a list of titles. Several tests lean on these in ways that add cost without adding confidence.

The weakest check is the extra assertion in CommandQuotesOrdinaryPathsInDoubleQuotes. It compares commandText() with composeCommand(ClusterTools::toolsDirectory(), ...), which rebuilds the expected value from the same function the controller calls. The literal string comparison just before it already pins the quoting, so I can drop this assertion and the ClusterTools include. The password-toggle half of the password test repeats EyeButtonRevealsAndHidesThePassword in the screen tests. I keep only the dotted text and the clear-text copy, and I give the test a name that matches what is left. The negative wait for "已保存" in the no-secret-service test always costs its full 300 ms to prove an absence, and the quit count already shows the program finished. So I drop that wait too.

The notice spy moves into WithoutNotificationServiceTheTitleComesBackForTheWindow, the only test still reading it. There, notices.wait(5000) followed by a check on the first argument of the first emission replaces the polling loop and the list conversion. Once that happens, the member spy, notices() and the unused setLayout can all go. The cleanup key array becomes an inline list of three literals in the destructor. It still deletes devtronUrl, devtronUsername and devtronPassword only when the process is not a ChildSession child, so cleanup behaves as before.

The installation-time check has to keep its meaning when I fold it into the end of EachLayoutShowsItsTextsAndFinishesItsOwnWay. The empty-text expectation depends only on no time having been recorded, and the loop never sets one. After setInstallationTime(125.9) it must still read "安装用时: 2分5秒". That pins both truncation of the fraction and the minute/second split, so I keep that exact value.

In HostilePathsStaySingleShellWords the output is NUL-separated, and it ends with a trailing NUL. Splitting on QChar(0) gives a list with an empty last element. When that fails, the message is hard to read, and the trailing empty entry is easy to miss. Replacing each NUL with '|' and comparing against path/kubectl, path/helm, path, each followed by '|', gives one flat string in the failure output. It still catches a path that breaks into extra words, a missing word, or a lost terminator. The marker-file check stays as it is.

On the screen side, RowsAndCommandCopyTheirValues goes, along with the CompletionInfoRow, QClipboard and QGuiApplication includes that only it used. The controller test for the command already checks the exact text, and DottedPasswordCopiesInClear checks the clipboard path. After these changes the suite should still cover the layout texts and quit counts, the time line, the clipboard password, quoting of ordinary and hostile paths, the quit without a secret service, and the in-window title when no notification service answers.